When no master password has been saved yet, the change-password dialog should not ask for an earlier password, since there is none to check. The test helper that fills in and reads back the dialog's boxes, however, assumes the "anterior" box is always present. It would dereference a missing box and crash. The tests need to work with that dialog and confirm that no earlier-password box is offered in that case.

The helper Responder in this test file walks the fields "anterior", "nova" and "confirma" in two places. It reads back the shown values into the optional `mostrados` list. It also types each attempt's values into the boxes after focusing and clearing them. Both places call `findChild<QLineEdit*>` and use the result directly. So once the dialog omits the earlier-password box when nothing is stored, `findChild` returns null and the helper crashes. I keep the helper generic rather than passing a flag for which boxes exist. When reading back, I record a placeholder string such as "<sem caixa>" for a missing box, so the missing box stays visible in what the test compares. When typing, I skip any box that is not there, so the tuple's `Anterior` value is simply ignored. The same attempt data keeps working for both dialog shapes.

The test SemSenhaGuardadaAceitaQualquerAnterior already starts from "<nenhuma>" stored and passes "qualquer" as the earlier password. It should now collect `mostrados` and assert that the first value of the first showing is the placeholder. That pins down that the box is absent, not merely that the change succeeded. The test still expects 1 and `trocou`, and still expects the new password "Mestra" to be saved. Whether the dialog itself already hides the box when no password is stored still needs a look in its own code.